When a heart-rate strap is paired alongside a fitness machine, its pulse should show on the dashboard. Today the heart-rate tile appears only if the machine itself advertises heart-rate measurement. Machines that don't report heart rate show no BPM tile even while a strap is streaming, so the strap's data is invisible. The tile should appear whenever either source can supply heart rate.

Right now metricTiles builds the tile list purely from the machine's FitnessMachineFeature flags. The BPM tile is gated on f.heartRateMeasurementSupported. Heart rate can now come from a separate strap, and the manager seems to overwrite the machine's value in the metrics with the strap's. So the value may be present while the tile stays hidden, because the feature flags describe only the machine. I don't want to fake a feature bit in FitnessMachineFeature. That struct mirrors what the machine reports, and mixing in a second device's capability would blur it. Instead I'll give metricTiles an extra heartRateStrap argument and show the BPM tile when either the feature flag or that argument is true. MetricTileModel then needs a matching m_heartRateStrap member, a setter and a heartRateStrapChanged signal. The header needs that declaration, likely exposed as a Q_PROPERTY so QML can bind it to whether the strap manager has a link.

The setter returns early when the value doesn't change. Otherwise it calls refresh() so the row set is rebuilt, since the size comparison in refresh() will detect the new or removed BPM row. Then it emits the change signal. Any other callers of metricTiles must pass the new argument too. Tests should cover three cases: a machine without heart-rate support gains the BPM tile when the strap flag is set, a machine with support shows it only once, and toggling the strap off removes the tile.